When the main device republishes a snapshot that has not changed, it still has to send the full JSON text through `maj_snapshot_wifi` every time. The server already sees that the text is identical and only raises the revision, but the whole payload still crosses the bridge each time. The host should be able to say "publish the same thing again" without resending the text. The server should accept this only while it still holds exactly what that text produced, and otherwise ask for the full text. This matters because snapshots can be large and republication is frequent.

Right now `maj_snapshot` compares the incoming text with `e.publication`. When they match it only increments `revision` and answers {"ok":true,"revision":n}. Otherwise it parses, merges through `appliquer_snapshot` and keeps the text. That `publication` field is emptied as soon as the server changes anything itself. So the equality shortcut already means "nothing has moved since this text was merged". The only thing missing is a way to invoke it without shipping the text. My plan is a name for the kept publication. `WifiState` gets a counter `numero_publication` that rises on each real merge, and the token is that number, a dash, and the text's length. Every publication answer then carries `jeton_publication`.

A new `reconduire_snapshot_wifi` command, registered with a single text argument `jeton`, checks the token against the current one. If they match, it raises the revision and answers like a same-text publication. If they don't match, or if `publication` is empty, it leaves everything alone and answers {"ok":false,"texte_requis":true} as a success result, so the caller knows to send the text. I prefer this to a content hash. The number already separates two different texts of the same length, and resending identical text hits the equality path before the counter moves, so the token stays the same. A call without `jeton` should fail at the registry.

In this registry test the expected answers now include the token. The first publication gets "1-" plus the team text's length, and "[]" gets "2-2". Reconducting "2-2" gives revision 4 with the same token, and a call missing the argument is refused. The later pull revision moves from 4 to 5. The header comment should stop counting "six" commands.